When a host builds an animation that has joints but no track table (a null tracks pointer), advancing the animation reads through that null table. Instead, advancing should succeed and leave every joint in its rest pose, so partially built animations do not crash playback.

AdvanceAnimation probably indexes the animation's tracks array per joint, up to numJoints, without checking whether tracks exists at all. A host that fills in joints but leaves tracks null hits a null dereference. The fix I want is a guard on the table itself: when tracks is null, skip sampling and let each joint take its rest transform, the same as I expect a joint with no track does. I'd rather treat the missing table as "no tracks for any joint" than reject the animation with an error code, because the test expects ZELVANS_OK and a rest pose, and that matches how a single absent track is probably handled already.

The test loads the walk animation, frees each track and the array, nulls tracks, then advances by 500. It checks that the call returns ZELVANS_OK, that RootX is 0, and that joint 1's finalMatrix translation at m[13] is 5, which I take to be its rest offset. That pins both the absence of a crash and the rest-pose result through the hierarchy.